The find-results dock and the site-links dock build the same body: a status line, a progress bar capped in width, a Stop button, and a results tree underneath. Each panel copies that construction line for line, differing only in object names and the tree's accessible name. Any tweak to margins, spacing, labels or tree settings has to be made twice and can drift. I want both panels to share one construction, while keeping the object names the UI and tests rely on, so that the two docks stay alike.

Today the FindResultsPanel constructor builds the body by hand. It creates a QWidget with a QVBoxLayout using 2-pixel margins and spacing, and a top row holding m_status, m_progress and m_stop. The progress bar has a maximum width of 220, no text, and the accessible name "Progression". The Stop button is labelled "&Arrêter". Below sits m_tree, a header-hidden tree with uniform row heights, added with stretch 1. The constructor then calls setWidget(body). SiteLinksPanel repeats all of this with its own names. The only real differences are the four object names and the tree's accessible name: resultsTitle() in one panel, linksTitle() in the other.

I'll put the construction in one site UI helper. It takes the dock and the four object names, and it returns the status label, progress bar, button and tree, which each panel copies into its own members. The helper also has to install the body on the dock. Panel-specific behaviour stays in the panels: the find panel still sets its MatchDelegate on the tree afterwards, and the links panel still hides its progress bar and Stop button. Keeping those out of the helper keeps its signature small.

The accessible name of the tree needs a look. The two panels set it differently, and the name list I pass holds only object names. The helper probably has to take the name from the dock's title, which is resultsTitle() or linksTitle() at construction. A test should open each dock and check that the children exist with the expected object names ("StatutRecherche", "ListeResultats", "BoutArreterLiens" and the rest). It should also check that the tree's accessible name, the progress bar settings and the button label come out as they did before.